The batch command runs one child process per merchant. Two failures in that path are not handled today. When the system refuses to start a child, for example because a process or open-files limit is reached, the merchant does not fail with a clear reason. A child that hangs holds its slot for good, and the whole batch never ends.

Wanted behaviour:
- A child that cannot start fails its merchant and reports the cause.
- After such a failure, the batch runs fewer children at once.
- Each child gets a bounded time for its merchant. A child that goes over is stopped and its merchant is reported failed.
- No signal is ever sent to a process whose start was not confirmed.

BatchRunner::launch creates a QProcess per job and wires stdout and finished. Nothing covers a start that fails, and nothing limits how long a child runs. Stopping on Ctrl+C signals the children. That becomes risky if a process never really started. If its id is 0 or -1, kill() would reach the whole process group or every process of the user. Qt's QProcess destructor also kills its process, so destroying a QProcess whose start went wrong is a problem for the same reason.

I plan to route every signal through one static signalChild. It sends nothing unless the start was confirmed with a process id above 0. A process that was never started is abandoned, not deleted: it is kept quiet and left alive until the program exits, so its destructor never runs.

Each Job gets a QTimer parented to its process, which is safer than a global sweep. The timer first bounds the confirmation of the start (kStartLimitMs). It then bounds the merchant (kChildLimitMs, 65 s, which leaves room for the steps plus the platform's 5 s). At the limit the child is asked to stop and is killed after a grace period, and the merchant is failed as timed out. Job also needs new flags:
- `launching`, because QProcess::start can report errorOccurred synchronously from inside start(). The error is then stored in startError rather than handled while re-entering.
- `hasMerchant`, so that failStart knows whether there is a merchant to fail.
- `timedOut`.

When a start fails, the concurrency drops so that later children do not keep hitting the same limit. Tests need a short limit, so the constructor reads an environment variable. It accepts only a positive value below the default, which means a test can shorten the limit but never lengthen it.

Tests should cover two cases. First, a child that hangs past the shortened limit is reported failed and the batch still finishes. Second, children that cannot start fail their merchants with the cause, and the batch still ends.